Opening a dBASE table whose header counts more records than the file actually holds currently fails with a past-end error. That happens after a power cut during an append or when a copy is cut short. Other dBASE tools open such a file with the whole records present. We should do the same, and repair the header when the table is writable, so damaged tables stay usable.

Separately, one operation's changes to a table need to be undoable so a failed multi-file operation can leave the file as it was. We also need to know when the file needs an fsync.

Today Open rejects with kPastEnd any table where the count exceeds kMaxRecords or where header_length plus count times record_length exceeds the file size. I want to compute the number of whole records present from the size. When the header claims more, or more than kMaxRecords, I clamp the count to that whole number, capped at kMaxRecords, and remember the difference in a records_dropped_ member. A torn last record is dropped this way. For a writable table I rewrite the 4-byte count in the header, truncate to the end of the last whole record and put the end-of-file byte back. That leaves the file consistent instead of only patching memory. Reporting what was dropped lets callers warn the user. A read-only table gets the same clamped view but nothing is written.

For operations I add BeginChange, UndoChanges and EndChange. These mirror what NdxIndex gets. BeginChange saves the record count. Each record overwritten during the operation keeps its old bytes, so undo can restore them and cut appended records off. An unsynced_ flag, set by writes and by EndDefinition, drives a Sync that only fsyncs when needed.

Tests should cover a header overcounting by several records, a torn trailing partial record, read-only versus writable opens (header and size on disk), and undo after overwrites and appends.